CPrinterPort::Read takes no time-out, while callers and the rest of the port API (ReadWithin) are written around reads that carry one. Read should accept a caller's time-out in the same form so call sites line up. Its wait must stay exactly what each link's own read does.

Today CPrinterPort::Read takes only a buffer and a length and forwards to the link's read, whose wait depends on the link. On serial that is 110 ms for a silent line. ReadWithin already takes a timeoutMs and is the read with the caller's bound on USB and Ethernet. I'm adding a third timeoutMs parameter to Read but leaving it unused, because no link takes one. Honouring it would turn Read into ReadWithin, and it would change callers like DrainAfterFontDownload, which passes 0. Any existing ReadWithin bound probably stays as it is.

The header comment has to say plainly that the time-out is ignored and point to ReadWithin for a real bound. That makes the comment above ReadIgnoresItsTimeout redundant, so I'll drop it. Every caller needs the extra argument: the drain loop, and the parallel, network and printer-port tests, which pass 1000 or the loop's timeoutMs. ReadIgnoresItsTimeout should pin the behaviour. Whatever bound is passed, a serial read still returns the reply at once, and still gives 0 after the link's own 110 ms on silence.